Every place that builds a Store passes a bare true or false as its first argument. At the call site you cannot tell that false means "never schedule or post anything" and true means the live app. Constructing a store should state which mode it runs in, and the benchmark comments that say "built without autoStart" should use the same wording.

Today the Store constructor takes a bool, probably a parameter called autoStart, and then the environment. The memory bench, the other benches, the tests and the one-shot CLI paths all pass false. The Qt app passes true. Reading `Store store(false, {...})`, nothing tells you the store is passive. It is also easy to flip the value by accident, and any stray bool or int would convert into that slot. I want a scoped enum, StoreMode, with the values Passive and Live. A named constant would still leave the parameter as a bool, so it would not stop that conversion. The enum does. The header and the constructor body still need a look, so that Live keeps whatever autoStart did and Passive keeps the old false behaviour exactly.

Every call site has to move at the same time: the benches, passive_world.h's comment, the AlertFixture test, the CLI runners, the bar's once and follow, and ZarnivelApp, which uses Live. Comments that mention autoStart should say "passive" instead. While I'm in these files I'll also drop the stray blank line before the passive_world.h include. No behaviour changes, so the existing tests should pass with only their Store constructions changed. A test worth pinning down is that a Passive store posts nothing to the scheduler after scanNow.